The language-file export skips the measured-data windows: the file list, the measured-data view and the flow-data view. Their captions and labels never reach the saved language file, so translators cannot localize them. The export should cover these windows like the existing ones.

CollectAllWindowTexts builds the language form list by calling CollectChild for each known window type: terminal, adjustments, options and others. It then writes the result with SaveLanguageFile, and prints the error to stderr if that fails. The files window (TFormFiles) is now reachable from the main window through the BtData and MeasuredData1 openers. Because they are not in the collection list, their texts are missing from the export.

The simplest fix follows the existing pattern. I include the three data window headers and add a CollectChild call for each, next to the other window types. I could instead have the collection find windows dynamically, but the explicit list is what the code already does, and that keeps the change small. I still need to check that each class can be built the way CollectChild expects without side effects, such as opening files or talking to the instrument. A test should export a language file and confirm that entries for all three forms appear.